Some players are bothered by flashing on the play screen. An enemy that survives a hit flashes white-hot and fades out, and the bursts where enemies die and the glow along the field's bottom edge add their light at full strength. There is no way to tone any of this down. We want a "less flashing" preference. With it on, a hit should show as a tint rather than a white flash, and the bursts and the bottom-edge glow should give half their light. The hit tick and everything else should behave as before, and play should stay readable.

Today the hit handling lives inside BattleEffects. Its constructor opens the hit sound through MediaGate. In each update it swaps mSeen into mSeenBefore and rebuilds mSeen from the enemies it visits. For each enemy, see() compares the hit points with the previous frame's record. It then resets sinceHit when the enemy took a hit, and plays the tick through Effects::play when ticks are on and FlashTime has passed since the last one. flashes() turns every record still inside FlashTime into a copy of the enemy's sprite. flashOf colours that copy white, with its alpha fading linearly from 255 to nothing. light() builds one vertex array holding the bottom-edge glow and every ExplosionBurst.

The flash is white by design, and nothing can ask for something gentler. I could add a flag and branch inside flashOf. But BattleEffects already mixes four concerns: hit tracking, sound, bursts and glow. The Seen bookkeeping, the tick timing, the sound buffer and the look of a flash all belong together. So I'm moving them into a HitFlashes member, mHits. It has beginFrame, see, advance, setTick, setSoundsPaused, looks, and a setSteady switch for the tinted look. BattleEffects then only forwards to it. Its update calls mHits.beginFrame() where it used to swap the vectors, see() hands each enemy over after reading the boss health, and advance() forwards the time. The constructor goes away, along with the audio includes and the Seen struct. flashes() forwards to looks(), and hitSound() and hitTicks() give way to a single hits() accessor. The tint itself, and how a steady flash still fades, are details of HitFlashes that I still need to settle there.

For the light, I'll scale the light in light() itself, not in ExplosionBurst or the glow code. That one place covers both sources, and the burst code stays untouched. The light is added on top of the scene, so how much it adds depends on its alpha. Multiplying every vertex's alpha by mLightShare therefore halves what it contributes. setReducedFlashing sets mLightShare to 0.5 or 1 and passes the same flag to mHits.setSteady.

Some edge cases matter. When mLightShare is 1 the loop is skipped, so the normal path is exactly as before with no rounding. The cast back to Uint8 truncates, so an alpha of 255 becomes 127, not 128. That is fine, but a test should compare against the truncated value. Switching the setting mid-game takes effect at the next light() call, since nothing is cached. Ticks are not tied to the flash setting: setHitSound still goes only to the tick.

Other code has to follow. The header loses the sound members and gains mHits and the setter. Its class comment should mention the reduced mode. Anything calling hitSound() or hitTicks() must go through hits() instead, which probably includes existing tests. The preference itself needs wiring. Game appears to re-run follow() when play, text or language settings change, so follow() is the natural place to call setReducedFlashing. I still need to check where the preference is stored and shown in the settings table.

Tests should check the following. With reduced flashing, every vertex alpha from light() is the normal alpha times 0.5, truncated. Without it, the vertices are unchanged. The count of bursts and glow quads is the same either way. A surviving hit still produces exactly one entry in flashes() inside the flash time, in both modes. It is white only when the mode is off. The tick count through hits() still rises only when ticks are on, and no more often than FlashTime allows.